When a long poll or watch run with --timeout ends with nothing new, connector-client exits with the "cannot reach the GUI connector" status (3) and says "no answer". The daemon did answer, though. It only had no new record to give. Scripts that poll in a loop need to tell that quiet result apart from a real outage, so this case should get its own exit status and an honest message.

Today client_conn_status maps every timeout onto the unreachable path. When c->timed_out is set, it builds the reason "no answer within %d s", and the result ends up as EXIT_UNREACHABLE with the host and port in the message. For the long-polling commands a timeout is the normal outcome when no record arrives: CMD_GET_LASTBLOCKEDFILE, CMD_GET_LASTSCANNEDFILE, CMD_GET_BLOCKEDFILE, CMD_GET_BLOCKEDFILE2, CMD_WATCH_BLOCKED and CMD_WATCH_SCANNED. I'll check for those commands right before the reason is built. If one of them has timed out, I print a single line, "no new record within N s from the GUI connector at host port P", and return a new EXIT_NO_NEWS = 5 from the client_exit enum. For any other command, a timeout still means the daemon is unreachable.

The header comment on client_conn_status needs to list the new status. The ClientOps timeout test using get-lastScannedFile --timeout 1 should then expect status 5 and the exact new stderr line. The usage text and any man page that lists exit codes probably need a look as well.